A PNG of 8192 x 8192 is refused as too large, even though neither side goes past the 8192-pixel side limit. Its total falls just over the fixed 64-million pixel budget. The refusal message then quotes "64 million pixels", which is hard to square with the side limit. Any single picture whose sides are within the limit should load. Clips should share that same budget. When a clip is refused, the message should state the budget as the largest allowed picture size, so users see one consistent rule.

`tooLargeReason` checks two things. It checks each side against `kMaxPictureSide`, which is 8192. It also checks frame area times frame count against `kMaxPicturePixels`, which is a flat 64'000'000. That number is below 8192 × 8192 = 67,108,864. So a square picture at the maximum side passes the side check and then fails the pixel check. The two limits disagree, and the "million pixels" wording hides why.

I could lower the side limit, or special-case single pictures. It is simpler to define the pixel budget as `kMaxPictureSide * kMaxPictureSide`, so the total is "as many as one picture of the largest sides". A single picture within the side limit can then never trip the pixel check. That check only bites for clips, where every frame counts at the size of the logical screen. The message should describe the budget the same way: "N frames of W x H pixels, more than the 8192 x 8192 pixels a picture or clip may have". It reuses `sizeText`, which the existing expectations suggest appends "pixels". Other callers or docs that rely on the old figure or the "million" wording probably still need a look.

The comparison is a strict greater-than, so a clip exactly at the budget is allowed. 64 frames of 1024 x 1024 equals 8192², so it passes, and 65 frames fails. The tests should pin these cases:
- an 8192 x 8192 PNG is accepted, replacing the old "too many pixels" and "just enough" PNG cases, which no longer make sense;
- the 64-frame clip is accepted;
- the 65-frame clip is refused with the full new message;
- the same 65-frame header read as a single picture is accepted.